The built-in real-input forward and inverse transforms do unnecessary work. At every level, the complex sub-transform on the odd half fully reorders its output into natural order, either by in-place swaps or by copying out of the scratch buffer. The caller then immediately scatters those values again into strided bin or output positions, and the forward path reads only about half of them. That reorder pass costs time and memory traffic on every level. The wanted outcome is that the real paths read each result directly from wherever the stages left it, with bit-for-bit identical results.

Right now `BuiltinStages` runs log2(size) stages of the size-n transform, starting at stage `first`. The stages ping-pong between the caller's buffer and `t.Scratch`. Afterwards it always puts the group back into natural order in `buffer`. If the last stage landed in `buffer`, it swaps pairs `j` and `BitRev[j] >> shift`. Otherwise it copies each element back from scratch. `shift` is `Log2(n) - q`. `BuiltinForward` is just the whole-size call. `BuiltinRealForward` and `BuiltinRealInverse` call it on `odd` each level and then read `odd[k]` into `bins[stride * (2k+1)]` or `out[stride * (2k+1)]`. So the reorder exists only to be undone by a gather that could do the reordering itself. In the forward case the loop bound `2 * k + 1 <= h` means half the reordered elements are never read at all.

My plan is to split the function. The stage loop becomes a function that returns the pointer to the buffer holding the result, still in bit-reversed order. The natural-order fix-up moves into `BuiltinForward`, which genuinely needs it in place. There, size equals n, so the shift is zero and it indexes `BitRev[j]` directly. The two real paths keep the returned pointer and read `y[t.BitRev[k] >> shift]`. I considered keeping one function with a flag that skips the reorder. But the caller still has to know which buffer holds the data and what shift applies, so returning the pointer is the cleaner interface.

The shift in the real paths must equal `Log2(n) - q`. At level `level` the half size is `h = n >> (level + 1)`, and the inverse's `m / 2` is the same kind of power of two. So `q = Log2(n) - level - 1` and the shift is `level + 1`. I'll double-check that `m / 2` really equals `n >> (level + 1)` in the inverse loop, because a mismatch there would silently scramble bins.

The returned pointer may be `t.Scratch`, so the gather must finish before anything else writes scratch. It does: it runs right after the stages and before the next level's call. I still need to confirm that `bins`, `s` and `out` can never alias `t.Scratch` in the callers. When the result lands in scratch, `odd` is left holding a stale intermediate. That's harmless, because the next level rebuilds `odd` from the butterflies. For the smallest group, q is zero: no stages run, the pointer is `odd` itself, and `BitRev[0] >> shift` is 0, so it reads `odd[0]` as before.

A test should compare the real forward and inverse against a naive DFT, or against the complex forward on the same real data, over several sizes. Small sizes like 1, 2 and 4 need to be in the set. So do sizes whose per-level stage counts are both odd and even, so results come from both the buffer and scratch. It should also check the round trip and that `BuiltinForward` still returns natural order for odd and even log2 n. Outputs should match the previous implementation exactly, since the arithmetic is unchanged and only the read order differs.